The settings tool's simple-settings menu window and the updater's start window each handle closing, minimising and resizing with their own copy of the same logic: the unload-once guard, the cancellable unload, the "unloaded" signal, and resetting the short caption after a resize or window-state change. The copies have already drifted; one checks the busy state before closing and the other does not. I want both main windows to keep today's caption and close behaviour from one shared place, so a fix applies to both and future main windows get it for free.

Today frmKanni_menu and frmLoadStart each set their object name and the Exec_Modal hook in the constructor, and call Set_Caption at the end of construction. Each overrides resizeEvent and changeEvent to call Set_Caption again, because minimising sends no resize. Each keeps an unloaded_ flag and a closeEvent that accepts at once if it is already set. The menu runs Form_Unload(cancel) and ignores the close when cancel is set. The loader checks its own Locked() and refuses the close, then calls Unload(), which closes the serial port, sets unloaded_ and emits Unloaded. Both have a second, non-interactive path: the menu's EndStartup repeats the unload steps inline, ignoring cancel, and the loader's Form_Load calls Unload() when the port is not ready.

I will move all of this into a common main-window base. It takes the core, the object name, the title table and the short caption, and it owns the events, the flag and the signal. Each form then supplies only what differs. The loader's Unload becomes a Form_Unload(bool&) override that just closes the serial port. Both forced paths call one Unload_Now, which probably runs Form_Unload, ignores cancel, sets the flag and emits. The menu now has to pass kSettingsToolTitles explicitly, so it includes the window texts header in place of the form services one.

The two Locked() bodies differ. The menu's uses Handlers_Blocked(); the loader's uses Busy_Flag() and flow_.Running(). So the base cannot hard-code either, and I need to check how each form's busy test reaches it, probably through an overridable hook, so the loader still refuses a close while its flow runs. I also need to check that the menu's closeEvent, which never checked Locked before, does not start refusing closes it used to allow, unless that is intended. The loader passes an empty caption, which must still produce the plain title.

Tests should pin down several things. A cancelled Form_Unload keeps the window open and emits nothing. A locked loader ignores the close. Unloaded fires exactly once, even when Unload_Now is followed by close(). The short caption is restored after both resize and minimise. Exec_Modal still opens the window modally.